Frames with more than one load case should be solved together against one stiffness. Today each run assembles and factors the stiffness for a single frame input, so every further load case would need its own full assembly and factorization even though only loads, temperatures and settlements differ. Solving all cases from one factorization is wanted, because that keeps multi-case analysis fast on large frames.

Today assemble builds the stiffness and the load vector of one FrameInput together. applySupports then moves each settlement's push onto the free freedoms' loads, turns restrained rows and columns into unit-diagonal rows, and puts the settlement in as the load. solveDisplacements factors and solves one right-hand side. A further load case shares the stiffness and differs only in loads, temperatures and settlements. So I want three things: a loads-only assembly that goes through the same path as assemble (equivalent nodal loads, turned to support axes, added per freedom), an applySupports taking a list of case frames with one load vector each, and a solveDisplacements returning CaseSolutions from one factorization through factorAndSolveCases.

I keep the single-frame signatures, so existing callers and tests are unaffected. moveSettlementsToLoads has to take the matrix and one load vector separately. It must run for each case before the stiffness is pruned, because it reads the off-diagonal terms the prune removes. Restrained freedoms and hinge-only rotations should be the same in every case, but settlements differ, so each case's settlement must land in its own load vector. Tests should pin down that a second case gives the same displacements as solving that frame alone, including a case with settlements, and that a zero pivot is still reported once for all cases.